The GDI text tests each hand-roll the same "count dark pixels in a rectangle" loop. The Shift-JIS cell test does this twice, and the escapement test once more, with bounds-check assertions buried inside the loops. That makes them noisy to read and easy to get subtly wrong. I want these tests to share one way of counting ink in a region of the canvas. The checks should read as plain statements: ink stays inside the expected box, there is enough of it, and each character cell holds some. The behaviour under test should be unchanged.

Right now `JapaneseTextFromShiftJisStaysInsideItsCell` scans the whole 120×60 canvas. For every pixel whose blue byte is under 128 it bumps a counter and asserts the pixel lies within the text's extent. It then runs a second nested loop per character, over 24-pixel columns from y 20 to 44, and expects more than 30 dark pixels in each. `EscapementTurnsTextAboutItsReferencePoint` repeats the first pattern over 60×80 with inclusive bounds 9..31 and 28..71. The "darker than half in blue" predicate is spelled out three times, and `DibCanvas` already owns `at`, so it is the natural home for a counting helper.

I'll add `ink(x0, y0, x1, y1)` to `DibCanvas`. It counts pixels with `(at(x,y) & 0xFF) < 128` over the half-open rectangle. The containment check then becomes arithmetic: the ink inside the expected box must equal the ink over the whole canvas. If any dark pixel lies outside the box, the totals differ. This replaces the per-pixel ASSERT_TRUE. One trade-off is that a failure no longer names the offending coordinate. It only says ink lies outside the cell. I accept that because the message still states the box, and the test fails either way. It also becomes EXPECT_EQ rather than a fatal ASSERT, so the later checks still run and report.

The conversion needs care with the bounds. The escapement test used inclusive limits, x ≤ 31 and y ≤ 71. With a half-open helper those become x1 = 32 and y1 = 72, with the lower corners 9 and 28 unchanged. I'll keep the message saying "x 9..31, y 28..71" so it matches the old intent. In the Shift-JIS test the old condition was already half-open: `x < 10 + extent.cx` and `y < 20 + extent.cy`. It maps directly. The per-character loops used `x < 34 + 24*k` and `y < 44`, which are also half-open, so they become `ink(10+24k, 20, 34+24k, 44)`.

The thresholds stay as they are: `dark > 150` and `> 30` per character for the Japanese text, and `dark > 80` for the rotated text. `dark` is now the count inside the box rather than across the whole canvas. The equality check makes those the same whenever the test passes, so the meaning holds. No production code changes. The tests should pin down exactly what they did before, now expressed through the one helper.